Test fixtures set up the compiler and interpreter by assigning hook fields directly, for example clearing foundation_hooks.maddr or compiler_hooks.ifns_arb, and some tear-downs must undo such assignments by hand. A missed reset leaks into later tests. Fixtures should install the standard wiring as each component defines it, and it should be restored without manual cleanup.

Today this selection-compile fixture sets foundation_hooks.maddr to nullptr in SetUp and then calls ii_init and rt_init. In TearDown it clears compiler_hooks.ifns_arb so that the routine and error files go away with the session's files. Hook state now has a different shape. The compiler and the interpreter each have a registration call that installs their own wiring, and the routine file lives in rt_ifns_arb. The fixture still touches the old fields, so it probably no longer builds, and even if it did, it would skip wiring that the compile needs.

So SetUp calls compiler_register_hooks after fm_clr_scope, which installs the module files' layout and MADDR's reader. It calls interp_register_hooks after rt_init, keeping rt_err_arb reset before it. TearDown resets rt_ifns_arb in place of the old field. The other fixtures move the same way. A test should pin down that a selection compile still succeeds under this wiring, and that it still does when run after other suites.